Our stores and text storage grow in ever-larger pieces taken straight from the system. After loading, the last piece is often only partly written, yet its reserved tail can remain charged to the process. Once a store is done growing, we want its unwritten tail given back to the system. Those bytes must still read as zeros, and growing again must keep working.

Today the zeroed-memory helpers only allocate, prepare for writing and free. On POSIX, pieces of at least kLargePage come from an anonymous private mapping, and anything smaller falls through to other paths. Nothing gives back the part of a large piece past the last byte written. I add one function beside FreeZeroed that takes the piece, its size and the count of bytes used. It rounds the end of the used bytes up to PageSize() and calls madvise with MADV_DONTNEED on the rest. A dropped page of a private anonymous mapping reads as zeros, so callers that assume zeroed memory keep working, and later writes just fault pages back in.

Edge cases: a null pointer, a piece smaller than kLargePage, or used >= size does nothing. When rounding pushes start to the end, nothing is released, so I guard with base + size > start. On Windows and the fallback path it is a no-op; I'm not chasing decommit there. Callers are EntityStore::ReleaseSpare, ZeroedBlock, and TextStorage, which now tracks its open block. A test should check that bytes past `used` still read zero after release, that bytes before it are kept, and that growing afterwards still works.